This test file, like the rest of the sources, is wrapped to a narrower line width than the formatter now produces. Running the formatter over the tree rewrites it, and every later edit then carries unrelated whitespace churn that hides the real change in review. Please bring the file in line with what the formatter gives today, together with the other sources and headers it touches. The result should be a purely cosmetic reflow: no test logic, expected values, string contents or test names may change, and the suite must behave exactly as before.

The tests for the outline font wrap long calls to fit a narrower width than the formatter now allows. The CreateFontA call in the fixture's setup breaks before "Courier MS", and the wglUseFontOutlinesA call in setup breaks before m_metrics. The same call in the bad-argument test breaks before c.format. The ink-counting loop in DrawsDarkTextInsideItsBox puts an unbraced if/else-if/else chain on three compact lines. Running the formatter on the file changes all of these, so the file is out of step with the tool. Its neighbours are too: the label-font sources, the GDI header that declares CreateFontA and wglUseFontOutlinesA, and the archive tests. I plan to reformat them all at once so the tree is clean after a single pass.

I am letting the formatter decide the layout instead of joining lines by hand. The point is that a future run changes nothing. Hand edits that look tidy but differ from the tool's output would bring the churn straight back. So I accept every result it gives, even the ones that look worse. The clearest case is the unbraced if/else chain in the pixel loop. The tool puts each branch body on its own indented line, and I do not add braces or rewrite the logic to get a different shape. The inside condition becomes a single line after a break following the equals sign. I keep that as well.

The one delicate edge case is the adjacent string literals "A\xFF" "B". They have to stay two separate literals. Joined, the hex escape would swallow the B and the test would check a different string. The formatter does not join them, but it puts each piece on its own line, both in the cases array and in the else-if comparison. That spreads the array over several lines. It looks odd, but it keeps the bytes the same, so I leave it alone rather than building the string another way.

The table-shaped initialiser lists get their columns and trailing comments realigned. In OnlyCharactersWithInkDrawPolygons, the comments about the euro sign, list 255, the undefined code and the control codes move, but each stays on the row it describes. I need to check that after the reflow. In FormatAndExtrusionChooseTheGeometry, the comment "outlines stay on the front" only loses padding. The GLYPHMETRICSFLOAT field comments in the header get the same treatment.

Beyond this file, the same wider reflow has to reach the other CreateFontA calls in the label-font code and its tests. The header declarations of CreateFontA and wglUseFontOutlinesA change too. So do the archive tests, including CauseOfLoad, the Storable and Loadable traits and the INSTANTIATE_TEST_SUITE_P lists. In one of the label-font files a stray blank line between includes goes away. None of these are semantic edits. If the formatter touches anything else in the tree, that belongs in the same pass.

No new test is needed, since behaviour must not move. What I check is that the build still succeeds and the whole suite passes unchanged. In particular, the strings test must still treat "A\xFF" "B" as three bytes, with its width equal to that of "AB". Running the formatter a second time must also produce no further changes, which shows the files are now stable under the tool.